Redoing a transparent selection drag goes wrong in one undo sequence. Make a selection, drag it transparently, and undo the drag: the picture is restored correctly. Now undo one step further, so the selection itself is taken away, then redo twice. The redone drag should leave exactly the picture the original drag produced. Instead, the recreated selection carries nothing over the canvas, so the redone drag moves empty content and the result differs. Redo needs to give the same picture however far the user stepped back first.

In `CCommandImageSelectionMoveDrag::Redo`, the transparent branch assumes undo has just painted the content whole at the drag's start. It also assumes the floating planes still hold that content as the drag carried it. So it calls `KeepCarriedContent` and then `MoveLinkedSelectionsTo(m_topLeft, false, true, m_background)` without lifting anything. That holds when the drag is undone and redone directly. But if the selection command is also undone and redone, the selection comes back holding nothing over the canvas. The only copy of the content is in the layers' pixels at the start position, so the redone drag moves an empty float.

The fix is to take the content from the picture again before carrying it. Just before `KeepCarriedContent` I call `LiftSelections(GetLinkedLayers())`. At that point the layers show the content whole where the drag began, just as when the drag first lifted it. The other route would be to make the selection command's redo restore the float contents, which spreads the assumption into more places. Lifting in the drag's own redo keeps it correct whatever state the selection arrived in. I'll still check that lifting a selection that already holds content does no harm in the plain undo/redo case. The existing checks that drag then undo gives `afterDrag` and then `beforeDrag` must still pass.

While I'm here I'll route the remaining `GetLinkedLayers(canvas)` calls in this file through the member `GetLinkedLayers()`. That member now forwards to the free function in the linked-selection helpers instead of building the list itself. `MoveLinkedSelectionsTo` then only needs the canvas for `ShowSelectionChange`. The test extends `UndoingATransparentDragRestoresThePictureEvenAfterLate…`: after the undo that restores `beforeDrag`, it undoes once more, redoes twice, expects `Stored()` to equal `afterDrag`, and undoes again before the later drags go on.